The record-store benchmark judges ".str" loading against a fixed 50 ms ceiling "from the page cache". That number changes with the machine and the cache state, so a pass or a fail says little about the loader itself. The load goal should be stated relative to simply reading the same file on the same machine in the same run. The benchmark should also fail loudly if a load is refused, rather than timing an error path.

Right now BM_LoadFullStore saves a full store to a temp file once. It then calls SRecordData_LoadFromFile in a loop under real time and reports bytes processed from the returned count. The goal in the header is an absolute 50 ms. The loop never checks the return value, so a negative result (a refused load) would be timed and reported without complaint. Bytes processed would then be computed from a negative count.

I want the goal to be a ratio: load throughput of at least 0.8 of a plain read() of the same file, measured in the same run and reported as a counter "ratio". The laser ".bin" benchmark is moving to the same anchor with a 0.5 threshold, so the timing and counter logic belongs in the shared helper in file_anchor.h. I will call benchanchor::LoadAgainstPlainRead with the path and a lambda rather than writing it inline twice. The helper probably times the plain read and the load itself, so the benchmark switches from UseRealTime to UseManualTime. The lambda aborts when the load returns a negative value, which covers a refused or truncated file. That needs <cstdlib>.

The header comment has to state the new load goal while keeping the save goal at 50 ms. The file is still removed at the end. A check worth making afterwards is that the "ratio" counter shows up in the output and that the reported time is the load's own time, not the plain read's.